The qor tool falls short of ordinary command-line conventions, and its `info` output is thin. `info` does not report file size, how long a recording runs when the 32-bit timestamps wrap, or totals across several files. Neither `info` nor `verify` can emit machine-readable JSON. A mistyped option such as `--jsn` is taken as a file name instead of being rejected. There is no `--version` and no per-command help. The file-reading commands cannot read piped input via `-`. Scripts and CI need all of these. Unknown options should exit with status 2.

Today `summarise` walks a file's records and keeps counts, data bytes, the first, last, min and max timestamps, the largest record and any partial tail. `cmd_info` prints these as indented text, one block per file. `cmd_verify` prints one "ok" or "NOT WHOLE" line per file. Both take every argument as a file name, so `info --bogus x` fails on opening a file called `--bogus` instead of naming the option. `dump` has the same problem: anything it does not recognise becomes the file if no file has been set yet. `main` only knows `-h`/`--help`, and an unrecognised leading dash falls through to "unknown command".

For duration across wraps I need the `timestamp_unwrapper` that export already uses. It is defined further down the file, so I will move it above the info code rather than write a second one. It counts a step back of more than half the 32-bit range as a wrap. The duration is then the unwrapped last minus the unwrapped first, and the wrap count comes from the same object. Min, max, first and last stay raw 32-bit values, so existing output lines keep their meaning. I will read the file size with the `error_code` overload so a failure cannot abort the command. Totals are printed only when more than one file is named: summed size, records and bytes, the overall largest record, and how many files have a partial tail.

For JSON I will print one object per line, with a total object at the end. The tail is either `null` or an object holding offset, present bytes and expected size. The size is the header plus the declared data size, or `null` when the header itself is cut short. `json_string` is defined later, so a forward declaration is enough. A shared `file_command` helper parses `--json`, rejects any other dash-prefixed argument as an unknown option, and still lets a bare `-` through as a file.

For `-` the reader needs a real file whose end it can find, so I will copy standard input into a `mkstemp` file under the temp directory. I will retry the read on `EINTR` and delete the file in a destructor. Standard input can be read only once, so naming `-` twice is a usage error. `info`, `verify`, `dump`, `export` and `cat` all open through this holder, and the file size for stdin comes from the temp copy.

Help text per command is best derived from `USAGE` itself so it cannot drift. I find the line starting with two blanks plus the command name. The synopsis ends at the next run of two blanks. Continuation lines indented fewer than 20 columns extend the synopsis, and deeper ones belong to the description. Both `help CMD` and `CMD --help`/`-h` use this, and an unknown command exits 2. `--version` prints `DURID_VERSION`; I still need to check that the build defines it for this target. The separate `bad_input` catch has the same body as the `std::exception` one, so it can be dropped. I will also write export's line assembly out piecewise instead of concatenating temporaries.

Tests should pin down the following. `--version` output starts with "qor ". Every help form exits 0 and begins "usage: qor". `info --bogus`, `verify -x`, `dump FILE --jsn` and a bare `--bogus` all exit 2 and mention "unknown option". For each of the five commands, piping through `-` gives the same output as naming the file, apart from the file name. A file that wraps reports duration 48 and one wrap, and the exact JSON fields come out in order. `verify --json` on a cut file exits 1 and shows a tail with size `null`.